The process-level tests start the real server binary but only ever talk to it over plain HTTP. Nothing checks, end to end, that starting it with `--tls-cert` and `--tls-key` really gives an HTTPS origin that a normal client can use. Nothing checks either that the admin panel's cookies are marked Secure when served over TLS. I'd like a test that starts the binary with a certificate, signs in over HTTPS, and confirms the panel's cookies carry Secure. That way a regression in the TLS path or in cookie flags shows up in CI rather than in a deployment.

The existing process tests spawn the binary through the `serve` helper, which hands back the origin the server reports. They then drive it with a QNetworkAccessManager and read its stderr for events. All of that runs over plain HTTP. The HTTP server code keeps a `secure` flag per connection, so a TLS path exists. But no test starts the actual executable with a certificate and key and confirms the origin comes back as https and that requests succeed. The claim that panel cookies gain "; Secure" over TLS is also untested at this level.

I'd rather not commit a key pair into the repository. Instead I'll create one at test time with the openssl command-line tool, found via QStandardPaths::findExecutable, and skip the test when it isn't installed. I'll use a one-day, self-signed certificate on an EC prime256v1 key because it generates quickly. The subject alone isn't enough. Qt's hostname check looks at subjectAltName, so the certificate needs an IP:127.0.0.1 entry or verification fails against the loopback origin. I'll put both files in a QTemporaryDir and check that openssl exits with 0 before going further.

On the client side I won't ignore SSL errors. I'll take the default configuration and make the generated certificate the only CA in it, so the test also checks that the server presents exactly that certificate. A small fetch lambda builds each request with that configuration. It GETs when the body is empty and otherwise POSTs JSON. It waits up to 10000 ms on the reply's finished signal and schedules the reply for deleteLater. The first call signs in as admin with the default password and must return NoError and status 200. The second fetches /admin/login, and its Set-Cookie header must contain "; Secure". I'll print the header on failure so a mismatch is easy to read. At the end I terminate the server and wait for it to finish.

The file needs the QSslCertificate, QSslConfiguration and QStandardPaths includes. I still need to check that `serve` passes extra arguments through and recognises an https origin in the startup output. If it only matches http, it needs adjusting. Separately, the test depends on the Qt build having a TLS backend. If that might be missing on some builders, it could be worth also skipping when QSslSocket support is absent.